The shared message header still organizes its sections around a "special" family. That family covers gamma, beta and erf, and elsewhere in the project it is being renamed to gamma_beta_erf: the public header, its users, its tests and the accuracy benchmark registration all change. The header also carries a run of empty placeholder sections marked "(none yet)" for families with no fixed texts. The section names should match the family names used everywhere else, and only families that actually have documented texts should appear. This keeps the header honest and easy to scan.

Right now the messages header has one banner per library family, whether or not the family has any fixed message text. Products, svd, linfit, linefit, random, twosample, correlation and probability each get a banner followed by "(none yet)". The gser, gcf and gammq texts (kGserNegativeX, kGserNoConvergence, kGcfNoConvergence, kGammqInvalidArguments) sit under a "special" banner. The family is being renamed to gamma_beta_erf. Its header becomes tissuesteward/gamma_beta_erf.h, includes across the library and tests follow, and the accuracy family registers as "gamma_beta_erf". A "special" banner would then point to a name that no longer exists.

I'll relabel that section gamma_beta_erf and leave the four constants and their texts untouched. Tests compare those texts byte for byte, so any edit to them would break the tests. I'm also dropping the empty placeholder sections rather than renaming around them. They say nothing, and they have to be maintained every time a family is renamed. I'll reword the top comment to say there is one section per family that has fixed texts. Formatted messages of our own stay at the call site, so nothing is lost. A family that later gains a fixed text simply gets a new section at that point. The remaining sections (alloc, linsolve, eigen, nlfit, sort) keep their order and contents.

This is a comment-only change. No identifier, include guard or string value changes, so code that uses these constants needs no edits. The larger rename still needs a check for anything that refers to "special" by name, such as build lists, the benchmark's special_routines.h (now gamma_beta_erf_routines.h), and docs. The existing fatal-report tests already compare the gser, gcf and gammq texts exactly, and they should keep passing without changes. That would confirm the texts survived the move intact.